When the player grabs an object and enters the hold state, the routine that puts the held object next to the player is still a stub. The game should actually place the held object beside the player, and the grabbing test should check where it ends up.

Today the hold-state test in the Grabbing suite, as for placement, only proves that Game::enterHoldState reaches the placement step: it expects "CObject::positionRelativeTo" in the log of unbuilt calls, between "Game::resetAllObjects" and "Game::runOnActiveObjects". That stub records its name and does nothing, so the held object's sprite never moves and nothing about its final state is checked. The other placement stubs (placeInArea, placeAtTile, displaceKind5Objects, findFreeCellAround and the fall checks) are in the same state, and other suites lean on seams for them, so they need to move to real code together and those tests need rewriting around real outcomes.

Once positionRelativeTo does its job, it leaves the log, and the next stub still called, which I expect to be CObject::alert, takes its place in the sequence. Beyond the log, the test should pin the result: with aux record 0 the held object is put beside the player (mode 2), alerted, and left with sub-state 1 and animation 5. Its sprite, shifted right by 14, should land at x 196 and y 160, the slot right of the box spanning 140 to 180. Asserting all four values in one vector keeps a failure readable.